The FullDisk test stream stands in for a disk with limited space, but today it stores zeros in place of the bytes it is given. Once written, data cannot be read back or compared. It should keep the real bytes and still fail with "disk full" when the limit would be passed.

Today FullDisk::Write ignores its buffer argument. It first checks whether inner_.Size() plus count would go past limit_ and throws EStreamError("disk full") if so. Otherwise it calls inner_.Write(nullptr, 0), then builds a zeroed vector of count bytes and writes that. The stream's size and position come out right, but the content is lost. Any test that writes part of an archive before the limit and then inspects or decodes those bytes sees only zeros. The empty nullptr write does nothing useful either.

The fix is to pass the caller's buffer straight to inner_.Write, which also drops the extra allocation. The limit check stays as it is, so a write that would land exactly on limit_ still succeeds and only going past it throws. A test should pin down two things: bytes written under the limit read back unchanged, and a write that crosses the limit throws.